Tests that drive the hooked launcher to stop partway through a run each repeat the same setup by hand. They set the pause variable, point KITEBOOT_TEST_PAUSED and KITEBOOT_TEST_RESUME at files in the run's outside directory, poll for the paused file, and then write the resume file. The copies have drifted apart: one test asserts that the launcher actually paused and the others go on silently after the polling gives up. I want this pause/resume handshake to be a single thing a run owns, so every test that uses it does it the same way and can tell whether the pause really happened.

Today the Redirection tests here, and the NameReservation test elsewhere, each write three environment entries themselves. One is the pause point: KITEBOOT_TEST_PAUSE_AFTER with a record number, or KITEBOOT_TEST_PAUSE_BEFORE_START set to "1". The other two are the paused and resume file paths under run.outside. Each test then loops up to 6000 times with Sleep(5) waiting for outside / "paused", and later signals with writeFile(outside / "resume", ""). The rename-race test checks for the paused file after the loop. The attack loop and the name-reservation test do not; they go straight on to read records.

The file paths and the polling belong to the run, not the test. LaunchRun already owns `outside` and already has a matching pair for the payload side, holdPayloadAfterReport() and release(). So I'll give it three members. pauseAt(variable, value) sets the chosen pause variable and the two file paths. waitUntilPaused() runs the same 6000 × 5 ms poll, about 30 s, and returns whether the paused file exists. resume() writes the resume file. I considered two narrower helpers, one for "pause after N" and one for "pause before start". I decided against them because the hook already keys off the variable name and the tests read more plainly when they name the pause point they want. The header comment will list the two variables the hooked launcher understands.

waitUntilPaused returns bool so the caller decides whether a timeout is fatal. The rename-race test keeps its ASSERT_TRUE around the call, with the same meaning as before. In the attack loop and in NameReservation the result is still ignored, which matches how those tests behave today. If the pause never comes, the record-count assertion or `taken.empty()` will fail next anyway. The polling bound and the file names must stay exactly as they are, because the launcher's hook reads those variables. Making resume() const is fine, since it only writes a file.

Every caller has to move over: the two Redirection tests here and the NameReservation test. Any other test that builds the KITEBOOT_TEST_PAUSED/RESUME pair by hand probably needs a look too. Separately, checkBootstrapper's `expected` buffer is being sized to zero when `carried.recorded` is set. That is unrelated to this refactor, and I leave it alone in this reasoning.

No new test is needed. The existing tests that pause and resume are the check: they should pass exactly as before, with the same exit codes (12 and 4) and the same temp-directory contents. The refactor is right if those tests still stop at the same record count and still resume into the real payload.